The wizard tests reach into the main window's internals: reader fields, the current-panel number, the help path, and click handlers called directly. The window is being split into separate pages that share one import set-up, so these tests will stop compiling and already say little about what the operator sees. The tests should drive the wizard the way an operator does: click, type, choose. They should then check the resulting set-up and panel. They should also cover every set-up control, including the refusal of unknown encoding and locale names, so the split cannot quietly break a choice.

Today these tests treat the wizard window as one large object with public state. They read `window->Reader.DelimiterCode`, `Reader.QuotesAsDelimiters` and `DuplicatesAsErrors`. They assign `HelpPath` and call `ShowPanel` while setting `CurrentPanel` by hand. Navigation goes through `cmdNext_Click` and `cmdBack_Click`, and the mapping panel goes through `setGridRow` and `gridRow`. A `Navigation` subclass writes a file, fills `txtFileName` and checks panels through its own `expectOnlyPanelVisible`. None of this survives moving panel 1 into its own page that owns a connection row and a format group and edits a shared `ImportSetup`. The settings and mapping tests are moving the same way, toward reading the set-up, so this file should match them.

I'll lean on the fixture. It gets a way to read the current set-up, helpers to click a named control and type into a named field, and one helper that writes a small text file and connects with it. A panel jump replaces the `ShowPanel`/`CurrentPanel` pair, and the window reports its current panel and manual path through accessors. Prompts get a way to take exactly one message, so each check says "one message, and this is it" without clearing the list by hand. With that in place the `Navigation` subclass is unnecessary. Each navigation test calls the connect helper itself.

The biggest gain is a table-driven test for the set-up panel. Each row pairs an operator action with a predicate on the resulting set-up. The actions cover the file name, the delimiter (TAB gives 9), the quote and duplicate boxes turning off, apostrophe stripping and strict values turning on, and an encoding picked from the list by its display name. They also cover an encoding typed by name, a typed locale, and switching the table to Customers. Choosing from a list should emit `activated`, the way a real pick does, rather than only set the index. A typed name goes through `editingFinished` on the line edit. No message may appear along the way. After that come the edge cases. An unknown encoding such as "klingon-8" must be refused with a message naming it. The set-up must keep ISO-8859-2 and the list must show "Central European (ISO-8859-2)" again. An unknown locale is refused too, and `de_DE` stays.

The first-state test now checks the version label against the application's version text instead of a hard-coded string. The version rule itself is covered as a table that also includes revisions 1 and 5, which give letters a and e. The default set-up has Inventory as the item table, comma delimiter 44, quotes and duplicates both on and ticked, and stripping and strict both off. `lstFields` is no longer listed as disabled on the first panel, since that list belongs to the mapping page now.

The panel expectations change with the page split. Panel 2 no longer lists `cmdConnect` or `txtVXRDB` as enabled, or `cmdDisconnect` as disabled. Panel 4 must have `cmdCancel` disabled. The grid cursor nudge before panel 3 and the row-1 check after two Backs go away; mapping behaviour is tested elsewhere. In the deleted-file case, Next still reports the invalid file and stays on panel 2. One Back now reaches panel 1, where connect, the database box, disconnect, Next and the file name are all usable and Back is not. The tab-order test uses the connect helper and the panel jump. The disclaimer test drops one redundant `newWindow(0)`.

The browse and help tests keep their meaning. Cancel keeps the typed name, and browsing starts from it. A missing manual gives one message that names the path. The real manual opens on screen even from the bottom-right corner and closes on Escape. Only their plumbing changes: they go through clicks and set-up reads.